Opening a large Windows-1252 source file is slower than it needs to be. The decoder converts every byte one at a time, even though most source text is plain ASCII and needs no mapping. Decoding should be fast for files that are mostly ASCII with an occasional accented letter. It should also accept a view of the bytes so callers do not have to copy them. Callers also need a cheap way to tell how much of a buffer is plain ASCII, for example when choosing between UTF-8 and Windows-1252.

Today cp1252::decode takes a const QByteArray&, resizes a QString to the byte count, and maps each byte through toUnicode in a loop. Every character pays for a function call and a QChar construction, although the output differs from the input only for high bytes. Latin-1 and Windows-1252 differ only in 0x80..0x9F. So I can let QString::fromLatin1, which is already well optimised, produce the whole string. Then I patch just the positions holding bytes of 0x80 and above through toUnicode. Mapping 0xA0..0xFF again is harmless because toUnicode returns the byte unchanged there. To find those positions quickly I scan 32 bytes at a time. I read four 64-bit words through memcpy, which avoids alignment and aliasing problems, and test them against the top-bit mask. When a block contains a high byte, or fewer than 32 bytes remain, I finish byte by byte. I use the same scanner for an exported asciiPrefix, which returns the full size for pure ASCII and is probably useful to the encoding detection.

The signature moves to QByteArrayView. The header needs its include, and callers probably still compile since QByteArray converts implicitly. The edge cases are an empty input, a high byte right after a 32-byte run, a high byte at the very end, and tails shorter than a block. A test should decode ASCII runs longer than 32 bytes, followed by 0x80, another run, and then 0xE9 0x9F, and check for €, é and Ÿ. A benchmark on an accented 100k-line program would show the gain.